Opening the tileset list takes longer than it should. The read that runs on the window's connection, a short piece per turn, also folds every row's author and name for search and works out whether LIKE reads the names or the masksum differently from the raw bytes. That per-row work holds up the read and takes time from the window on every turn. It does not depend on the database, so it should run beside the sorts once the rows are read. Search results must stay exactly as they are, and the list must not be handed over before search is ready.

Today `ListScan::step` does more than read. For each row it builds the folded author and name into `mFolded`, appends the result to `folded` and `foldedStarts`, and records rows with odd names in `oddNameRows`. It also sets bits 14 and 15 of the row's `classes` entry for "names odd" and "mask odd". All of this runs in the turns `readSnapshot` takes on the window's connection. When the scan is done, `sortBoth` starts one detached thread per sort column (`sortOne`) and counts them down with `sortsLeft`. The last one to finish moves the orders into the snapshot, calls `malloc_trim`, and delivers `adopt`. The folding only reads values already in the row store, so it can wait until the scan is complete.

My plan is to move the folding into a free function, `indexForSearch(ListSnapshot &)`, and run it as one more task beside the sorts. I generalise the existing machinery rather than add a second one. `sortsLeft` becomes `tasksLeft` and starts at the number of orders plus one. `sortBoth` becomes `startRowTasks`, which starts threads for every index from 0 up to and including the number of orders. The worker becomes `rowsTask`: below the number of sort columns it sorts that column, and the one extra index builds the search index. The countdown, the final hand-off, the trim and the delivery move into `taskDone`. It takes a callback that runs under the mutex, so a sort can store its order there and the index task can store nothing. Because everything shares one counter, `adopt` can only happen once the folded names exist, which matters because `TextSearch::rowMatches` reads `folded`, `foldedStarts` and the odd flags.

The odd flags cannot stay in `classes`. The sorts read `classes` through `classAt` while the index task runs, so setting bits there would be a concurrent write into data another thread is reading. The flags therefore get their own per-row byte vector, `odd`, with `kNamesOdd` and `kMaskOdd` in place of the bit positions, filled by `indexForSearch`. `TextSearch` has to test `odd[row]` instead of shifting `classes`. The index task must otherwise write only `folded`, `foldedStarts`, `odd` and `oddNameRows`, and never the rows, classes or numbers the sorts read. The snapshot reference in `rowsTask` becomes non-const for this. `finish` keeps only the shrinking of the scan's own data. `indexForSearch` reserves `foldedStarts` up front, starts it with the 0 that `ListScan::start` used to push, and shrinks `folded` at the end.

On errors, `SortStopped` thrown from a sort's `pause` still ends that task quietly. The counter then never reaches zero, so nothing is adopted and any finished index is simply dropped. The index task does not call `pause`, so a stop does not cut it short; it runs to the end and counts down. `bad_alloc` from either kind of task delivers `giveUp`, as before. There is one difference in the empty case: if there were ever no sort columns, the old code started no thread and delivered nothing, while now the index task alone finishes the count and delivers. Sort columns are probably never empty, but it is worth checking.

Reading `shared->snapshot` without the lock in `rowsTask` is fine. It is set before any thread starts, and only the last task, under the mutex, moves it out.

A test should pin down that search gives the same answers as before. That includes rows whose names LIKE reads oddly, rows whose masksum does, and rows whose mask is not likeable. It should check that `foldedStarts` holds one entry per row plus one, and that `odd` holds one entry per row. It should confirm that adoption happens only after both the sorts and the index are done, that a stop during the sorts still delivers nothing, and that the orders are unaffected by the index running alongside them.